When a raw and its JPEG partner are renamed together, a file that the delete rule should trash can still be pulled into the pair. With the rule set to delete files matching "*.JPG", the JPEG should go to the trash as the rule says. The raw should be named on its own, and its report should list no members. The delete rule should win over pairing.

In RenameRun::nameAsGroup I call m_pairs.takePartners(work.path) first and build the candidate list. Only after PairIndex::group has run do I check asksEachFile() and bail out. By then the partners have already been taken out of the pair index, even though the group path is never used. In the per-file mode those partners have lost their place, and their own handling probably never runs the way it should. I move the asksEachFile() check to the top of the function, before anything is taken. Then nameAsGroup leaves no trace when it declines for the per-file mode, and the later check only has to cover an empty members list. Keeping the check late and putting the partners back afterwards would also work, but it is clumsier and easy to get wrong. I still need to look at whether an active delete rule leads into that per-file path, or whether other code has to keep rule-matched files out of the group.

The test sets up a raw and a JPEG, plus an existing 2024-05-06_10-00-00.cr2 so the raw's name needs a suffix. It sets DeleteRule::MatchingPatterns with "*.JPG" and runs on both files. It checks that the card then holds exactly the two .cr2 names, and that there are two reports. The first report should have no members, and the last should be Deleted.